In the kept-copies test for things that are not regular files, the watchdog thread handles a launch that hangs opening a named pipe. It is meant to free the launch and record that it was held by a pipe, but it checks only once and only where the pipes were first created. If the launch has moved a pipe, or blocks on one again, the test hangs instead of failing clearly. The watchdog should find and free pipes wherever they are, for as long as the launch is stuck.

Right now the watch thread waits up to two minutes for `launched`. If that wait times out, it makes a single pass over `cases` and, for each FIFO entry, opens the path at its original spot in `folder` with `O_WRONLY | O_NONBLOCK`. That pass has two gaps. The launch may already have moved the pipe into some other location under the folder, so the open misses it. And after that one pass the thread returns, so a second blocking open on any pipe leaves the test stuck forever. I want to loop on the timed wait instead. Each time it times out, I walk `folder` recursively and poke every FIFO I find.

A walk by `QDirIterator` with `QDir::System | QDir::Hidden` and `Subdirectories` should reach FIFOs, including dot-named ones, in nested folders. I check each entry with `kindOf`, which I believe already exists as a helper in this test, though I should confirm that. A non-blocking open on a pipe with no reader simply fails, so poking pipes that nothing is blocked on is harmless. The test should still fail through `heldByAPipe` rather than hang.